When the app is killed while it is saving a photo, or while moving one to the photo trash, a hidden temporary file can be left in the photos area. Start-up cleanup already clears such leftovers beside config.yaml and the boards, but it never looks under photos, so these files pile up. Start-up should also remove stale temporaries in each page's photo folder and in the photo trash. It must touch only temporaries whose target name is one the app itself would write there, and leave everything else alone.

Today removeDocumentLeftovers runs removeTempLeftovers on config.yaml and runs removeTempLeftoversIn on the boards folder. For boards it passes a predicate that accepts only names of the form pageFileName(id). Nothing walks data / "photos", so the existing test expects a temp under photos/memo-1 to survive. The wanted behaviour is to extend the same predicate-guarded sweep into that folder rather than delete every dot-temp found there.

I'll iterate photos with a non-throwing directory_iterator. I sweep only two kinds of entry: folders named "memo-" followed by digits, which is how the photo library names a page folder, and the "_deleted" trash. In a page folder a target counts only when isValidPhotoName holds and the extension passes isPhotoExtension. Those come from photo_names.h, so the rule stays the same as the one the saver enforces. That is also why ".1.PNG" should survive, assuming isPhotoExtension wants lowercase, which I should confirm. Trash targets are "memo-{id}-{name}", optionally prefixed "{n}-" when the plain name is taken. So I strip one leading all-digit segment, then require "memo-", a non-empty digit run, a dash, and at least one more character. I should check that the trash naming in the photo library really matches this shape. Unknown folders such as "other" are skipped entirely.

The test should pin down what gets cleared: page-folder temps for names like 1700000000000.png and 1700000000000-2.webp, and trash temps with and without the numeric prefix. It should also pin down what survives: a .txt target, an uppercase extension, an unrecognised folder, and a non-trash name in _deleted.